Spike processing accepts a minute range that runs past the minutes actually recorded. The capacity of the minute-start table is treated as if all of it were filled, so it can read entries that were never written. Separately, the spike button treats any file as a test file if "spike" appears anywhere in its full path, including a parent folder name. Only minutes that were really logged should be processed, and only the file's own name should decide whether it counts as a spike test file.

SpikeMinutes checks the range with `last - FirstLoggedMin + 1 < MinStarts.size()`. That is only a capacity bound. The table can be larger than what has been filled, and `MinStartsWritten` probably tracks how far it is valid. Entries 0 through `MinStartsWritten` hold each minute's start plus the end of the last minute, so index `last - FirstLoggedMin + 1` has to be at most that count. It also has to stay inside the vector. I'll use the smaller of `MinStartsWritten` and `size() - 1` as the limit and compare with `<=`. That keeps the old bound when everything has been written, and it needs `<algorithm>` for `std::min`. Tests should check three things: that `last` reaching exactly the final written minute is accepted, that one minute further is rejected, and that a partly written table stops at `MinStartsWritten`, not at the vector size.

In TF_SpikeBtnClick, the lowercase search for "spike" runs over the whole chosen path. A folder called "spikes" therefore lets any file past the name check. I'll search only the file-name part instead. `FileNamePart` probably does this, but I still need to confirm how it handles both kinds of separator. The explicit empty-path guard can go: a name containing "spike" cannot be empty, so `back()` is safe once the first test passes. The message strings stay as they are. A test should show that a file without "spike" in its own name, sitting in a spike-named folder, is refused.